In the headless build, a message box is recorded and then returns at once, as if the reader had already closed it. Tests have no way to model a box that stays open, or a reader who is slow to close it. So they cannot check what the rest of the program does in the meantime, such as whether other threads can still show their own boxes. Tests need a way to observe each box as it is shown and to hold it open for as long as they choose.

Today show_message_box takes message_box_lock, appends "caption|text" to headless_state.message_boxes and returns. A test can read the recorded text later through headless_messages, but the box is never "open" for any length of time. I plan to add an optional callback, stored as an atomic function pointer so that player threads can read it safely. show_message_box calls it after recording, on the thread showing the box, with null caption and text turned into empty strings. The call has to happen outside message_box_lock. If it ran under the lock, a hook that blocks to model a box left open would stall every other thread trying to show a box, which is the behaviour the tests want to rule out. For that reason I release the lock in an inner scope before loading and calling the hook.

The installer takes nullptr to remove the hook, and headless_reset clears it as well, so a blocking hook from one test does not leak into the next. The header needs the hook's type and the installer, with a comment saying the box counts as open while the hook runs. A test should pin down three things. The hook receives the same caption and text that was recorded. A second thread's box is recorded while a first hook is still blocked. After a reset, no hook is called.